The panels benchmark reports time and frame counters for opening the switcher and for each step, but it does not say how many layouts each show or step triggers. We are changing panels so that a picture replacing one they already draw is put in without a fresh layout. Without a layout count in the benchmark, we cannot see that saving or catch a regression that brings the extra layouts back. Please add a per-iteration layout count to both the open and the step benchmarks.

Today PanelsOpen times stage.open() plus stage.paint() and reports begin and show costs, the first show, and kept layer memory. PanelsStep times stage.step() plus paint and reports step and frame budgets, frames per step and wall times. Neither says how much of that time is spent laying panels out. The stage already keeps a running layouts counter, so I can read it around the measured work. That costs nothing and needs no hook inside the views.

In each iteration I take stage.layouts before the measured calls and add the difference to a local total afterwards. Then I report the total through perIteration, like the other averaged counters. For PanelsOpen the window covers only open(), because that is the show itself. For PanelsStep it covers step() and paint() together, since a step's layout may be deferred to the paint. animationFrames runs outside the window, so animation ticks do not count as layouts of the step. The counter is a long, and I cast it to double only when reporting, which matches frameCount. I name the counters "layouts per show" and "layouts per step" so they read next to the existing per-iteration ones.

This only measures. The views work that stops replacing pictures from laying panels out, SceneAnimator::replace and DisplayPanelView's picture swap, lives elsewhere, and its behaviour is pinned by the picture-keeping test. That test checks that a swap causes no layout and draws the same pixels as a later full layout. The benchmark's part is a visible number that should drop once steps that only bring new pictures stop re-laying the panels out. I should still check that the stage's layouts counter is incremented on every panel layout path and not only the first show.